When the ECG stream delivers a sample whose lead values are not real readings (NaN, infinity, or huge magnitudes such as ±1e30), the analysis does not recover. A NaN stays in the filter chains, and converting an extreme value to the detector's integer input is not well defined, so it can upset the detector's integer sums. After such a glitch, beat counting, heart rate, match index and templates can stay wrong from then on. The analysis should ride over a few bad samples and return to normal results on clean input that follows.

Today `analyzeEcg` copies the incoming sample into `m_sample` and passes the lead values on unchecked. Each lead other than lead III goes through `m_chain60` and `m_chain50`, and the detector gets its input as `int(lead * kDetectorScale + 0.5)`. The learning stage feeds `stepWithLog` the same way. A NaN or infinity that enters the recursive filters poisons their state for good. Converting NaN, or a value far outside int range, to int is undefined behaviour. Even when the result fits, a huge value can overflow the detector's integer sums. These are two separate faults, so I handle them in two places.

First, right after copying the sample, I replace any non-finite leadI, leadII or leadIII with 0. This runs before the event-type check and before any filter sees the data. Finite but absurd values such as 1e30 still pass. Clamping them in the filters would be guesswork, and as finite numbers they only cause a transient there. Second, a helper computes the detector input in double and clamps it to ±1e6 before truncating. NaN maps to 0 as a fallback. Both call sites use the helper, so learning and analysis stay consistent. Writing the first bound as `!(v > -1.0e6)` makes NaN fall into that branch, where `v != v` tells it apart from a large negative value. For ordinary inputs, rounding and truncation are unchanged.

The test in `badChannel` should pin this down. It feeds NaN, ±1e30, infinity and 0 into channel 1, then a long run of clean beats. It then expects many new beats, a heart rate of 120, a finite match index under 18, and finite values in every template after the first. The signal has to grow from 12 s to 40 s to leave room for this, and the lead III check can reuse that longer signal.